Dialog fonts are chosen by hard-coding "黑体" for Chinese and "Arial" otherwise, and this choice is repeated in each dialog (the macro program dialog, the single dialog). The UI typeface should be picked in one shared place, so that every dialog agrees and a change to the face only has to be made once.

Right now CMacroProgramDialog::OnInitDialog builds m_font with SkinFont, picking "黑体" or "Arial" by IsChineseLanguage() at size 12. CreateControls then makes the same language test again to set m_btnRecord->m_strCaptionFace. CSingleDialog repeats the logic a third time, with its own check against g_strLanguage. I want all of these to go through a shared UiFont(size), plus UiFaceName() for the places that only need the family name. The record button stores its face as a QString, so the name has to be converted with QString::fromStdString, which suggests UiFaceName returns a std::string.

I keep the sizes as they are. The macro dialog stays at 12. The record button's m_nCaptionHeight keeps its IsChineseLanguage split of 12 versus 14. CSingleDialog keeps 13 versus 14. Only the face selection moves into the helper. One thing still needs a look: whether the helper's language test matches both IsChineseLanguage() and CSingleDialog's CHS/CHT test, and whether it keeps the "黑体" and "Arial" choices. A test should check that UiFaceName gives the expected face for Chinese and non-Chinese language settings, and that UiFont returns that family at the requested size.